Typing a French Republican complementary day with its long month name spelled the way the program writes it, "6 Jour Complementairs 0003", is refused today. Only the run-together "Jourcomplementairs" is accepted. Users who copy a displayed date or type what they see should get the same date back. Any date formatted with full month names should read back unchanged.

The parse cases already accept "6 Jourcomplementairs 0003" under "d mmmm yyyy" as Ymd(4, 6, 13, 3), day 6 of month 13 in year 3. The long name the program itself displays probably contains a space and capitals, so the parser likely splits it into two tokens and fails to match either part against the month name. formattedTextReadsBack only covers kMonthFirst, kDayFirst and the short-name "[[d ]mmm ]yyyy" format, which is why the gap has gone unnoticed. Special-casing this one French name would be fragile. The month-name matching should instead probably accept a multi-word name as written, case-insensitively, while still taking the joined spelling that works today.

The tests must fix both ends. I add a parse row for the spaced form, "6 Jour Complementairs 0003", expecting the same Ymd(4, 6, 13, 3) as the joined form. I also add "[[d ]mmmm ]yyyy" to the formats in formattedTextReadsBack, so every date in that list, across all calendars, has to survive Format followed by parse with full month names. That list includes Ymd(4, 6, 13, 3) and the month-only Ymd(4, 0, 13, 14). The optional groups matter here. A spaced month name must not be mistaken for a day followed by a month, and it must not swallow the year that follows. The other entries, Hebrew and the 1750/51 year, need checking too, because long names in other calendars may contain spaces as well.